When a record breaks both limits, the reader's status (TooManyFields or RecordTooLong) can depend on the chunk size, not on which limit the input broke first. After an error status, fields() and raw() can still return leftovers, so callers cannot trust them. A separator byte of 0x80 or above is accepted even though such a byte is part of a UTF-8 character, including the byte-order mark. I want the status to depend only on the input: TooManyFields only when the extra field starts within maxRecordBytes. After an error, fields and raw should be empty. Non-ASCII separators should be refused.

Right now next() loops on parseRecord() and, each time the buffer runs out, checks RecordTooLong first and then whether spans_ holds more than maxFields. Those checks run only between refills, so which limit gets reported depends on where the chunk boundaries fall. With one-byte chunks the length check can fire before the field count grows, and with large chunks it can go the other way. stop() only sets finished_, so spans_, fields_ and recordLength_ keep whatever the half-parsed record left behind, and fields() and raw() expose it after an error.

I'd rather have the scan itself decide. parseRecord walks the bytes in order, so it knows which limit it crosses first. I'll have it note the broken limit in a new limitBroken_ member, which stays Record while nothing is broken. next() then drops the field-count check from the refill loop and, once parseRecord succeeds, calls stop(limitBroken_) if a limit was noted. The rule becomes: TooManyFields when the field past maxFields ends within maxRecordBytes, otherwise RecordTooLong. I still need to look at exactly where parseRecord counts bytes, so that the boundary matches the header comment. stop() should clear spans_ and fields_ and reset recordLength_, so every error status leaves empty fields and raw. The header should also say that line() then gives the line the record started on. I still need to check that recordLine_ really is set before any error return.

While I'm in the scanner, the byte-class table classes_ is tied to one scan: separator, CR and LF. I'll turn findFieldEnd into a general findFirst(p, a, b, c) that uses the same SSE2 compare or a plain loop. The quoted-field scan can then probably reuse it with the quote and line feed. Every caller includes the line feed, so the sentinel at buffer_[end_] still stops it. The line() comment should say that each line feed in a quoted field counts. The constructor will reject separators of 0x80 or more, next to the quote, CR and LF checks, with a message that names ASCII.

For tests, "a,b,c\n" with limits 5 and 2 should give TooManyFields, and "a,b,cdef\n" with the same limits should give RecordTooLong, at chunk sizes 1, 3 and 100. Every non-Record status should come with empty fields() and raw(). '\xEF' and '\x80' should throw. The counting and failing test sources can merge into one source with a fail-at-end switch.